When standard output can't be written, for example on a full disk or a device that rejects writes, `sn` says nothing and still exits with status 0. A script then takes truncated or missing output as a success. The opposite case should stay quiet: when the reader goes away, as in piping into `head`, output should simply stop, as it does for other tools.

A failed run should exit non-zero through a normal return, not a hard exit. Answering a prompt should not swallow input that follows the answer and that the shell still needs.

Today `Execute` builds the tree as `unique_ptr` nodes, runs it against `std::cout` and `std::cerr`, and flushes both the C++ stream and `stdout`. On failure it calls `std::exit(1)`. Nothing asks whether a write ever reached the descriptor, so a failed write is lost and the status stays 0. Run state also lives in globals: `Debug` and `Verbose` are bound straight to flags, and `ApiConfig.RefreshToken` is set by `applyRefreshTokenOverride`, which reads `changed` and `value` off the flag record in the tree. That means the tree is mutated by parsing, and every handler reaches for process-wide state.

I want output to go through a stream buffer on `STDOUT_FILENO` that records the first `errno` a write hits. After the run I flush it and decide the status. If a write failed with anything other than `EPIPE`, and the run itself succeeded, I log "Error writing to standard output:" with `strerror` of that error and return 1. `EPIPE` is the reader closing the pipe, and it ends quietly. If the run already failed, its message has said why, a write error included, so I keep its status and add nothing. Checking `std::cout`'s fail bit alone would not tell me which `errno` caused it, and that is exactly what separates a closed pipe from a real failure. For `EPIPE` to arrive as an error at all, SIGPIPE must not kill the process first, which probably still needs a look elsewhere.

Input gets the same treatment. The prompt should read standard input one byte at a time through a descriptor-backed buffer, so nothing past the answer's newline is consumed and the rest stays with the shell. A buffered `std::cin` would read ahead and eat it.

To stop relying on globals, the tree becomes plain values built once and only read afterwards. What one command line supplies (the command reached, its flag values, which flags changed) moves into an `Invocation`. A `RunState` built around the terminal streams owns configuration, initialisation and the refresh-token override, and `Execute` wires its methods in as `on_initialize` and `persistent_pre_run`. Handlers receive a sender closure instead of a global client. The command groups come from a `CommandGroups` list of specs turned into commands by shared builders, with search as a single leaf. `cli::Execute` now returns an `Outcome`. When it is a failure with a message, I log that message and return its status rather than exiting. `main` then has to return what `Execute` gives.

Elsewhere, every handler has to move to the `Invocation` signature, read flags through `inv.flags`, and write to `inv.streams.out` rather than `std::cout`, or it bypasses the checked buffer. `generate-docs` rewrites links, so it must work on a copy of the root, leaving the running tree as built. The completion placeholder and the persistent `refresh_token`, `debug` and `verbose` flags stay as they are, but without bound bools.

Tests should pin down a few things. Writing into a closed pipe returns the run's own status and prints nothing. A write error on a successful run prints the message and returns 1. A failed run that also hit a write error shows only its own message and keeps its status. A prompt answer leaves the following input unread. At the framework level, a flag counts as changed only when given on the command line, even at its default value, and handlers see typed values without the tree being altered.